Several test files each carry their own copy of the code that runs pdfinfo and pdftotext and parses their output. The copies have drifted apart: some check the exit status and some don't, and they read the "Pages:" line in different ways. The tests should read PDFs through one shared piece of test support, so they all behave the same way and a fix only has to be made once.

In this report-viewing test, PdfPages starts pdfinfo, waits up to 30 seconds and scans stdout for a line starting with "Pages:". It returns -1 if no such line is found. PdfText runs pdftotext -layout to stdout. The printing tests, the PDF export program test and the CUPS-backed view test each have near-identical helpers. Only one of them, Run, treats a failed or abnormal exit as empty output. I'm moving the whole set into a shared tests/support/PdfReading.h. It will hold PdfText, a PdfInfo that returns a key-to-value map, PdfPageTexts that splits the text on form feeds, and a RunTool for the odd cases such as the -bbox call.

Here PdfPages becomes a lookup of "Pages" in the shared map, followed by toInt. A lookup with operator[] gives an empty string for a missing key, so the failure value changes from -1 to 0. That is probably fine, since a test expecting a real count still fails either way, but I should check whether any assertion depends on -1. A `using test::PdfText` keeps the existing call sites unchanged. After this, the QProcess include may no longer be needed here. That is worth a look.